The UI test suite for Quorvix mixes two styles of naming for locals, parameters and struct members. Most names are snake_case, but camelCase ones remain, such as clearSeconds, textAfter and signedText in the hygiene tests. The same is true of the shared test fixture and the other test files. Reviewers trip over the inconsistency, and new tests copy whichever style they see nearby. The suite should use snake_case for these names throughout. Test behaviour, dialog checks and failure messages should stay exactly as they are.

In this hygiene test file, three spots still use camelCase. The first is the `clearSeconds` parameter of `ViewerOfPlaintext`, which gets written to the `ClearClipboardSeconds` setting and is named in the comment above it. The second is the `textAfter` member of the local `Way` struct in the viewer-copy test, used to choose the expected viewer text. The third is the `signedText` local in the quoted-signature test, which holds the optional result of `SignText` before the lines are prefixed with "> ". Everything else around them, like `plain`, `what` and `quoted`, is already snake_case. The mismatch is purely cosmetic.

I will rename them to `clear_seconds`, `text_after` and `signed_text` and update every use, including the comment that mentions `clearSeconds`. I considered leaving locals alone and fixing only the shared fixture. That would keep the mixed style this cleanup is meant to remove. A wider pass should also cover the fixture's `StartApp`, `Viewer` and `WaitNotepadText` parameters, the capture, install and RSA tests, and the `WindowMatch::className` member, since the other files now assign `class_name`. The struct definition has to change to match. If any other file sets `className`, it will stop compiling, so I need to search the whole project for it.

Care points: the string literals must not be touched. `"ClearClipboardSeconds"`, `"KeepClipboard"` and `"IsSimmetrick"` are registry value names the program reads, so they keep their exact spelling, and so does the misspelling in `"IsSimmetrick"`. The aggregate initialisers of `Way` are positional, so renaming the member does not affect them. The `std::optional` access on `signed_text` stays the same apart from the name.

No new test is needed. The check is that the suite builds with no leftover references to the old names and that the existing tests pass unchanged, since only identifiers move.